The register of treated persons fails on any line saved without a price, for example a service the price list did not know, and it gives no hint which line is at fault. Column L shows one line's quantity while M costs all identical lines together, so L × K ≠ M. Lines without a price should list with empty cells, and the error should name the bad line.

Today fillTreatedRegister rejects every line whose lineSum(totalQuantity, price) fails or whose quantity (KOL of one of the identical lines) does not parse, and then calls badNumbers(). An empty SUMMA therefore aborts the whole register. Column L is written from that single KOL, while M is cost(totalQuantity, price), so merged rows such as Иванов's do not add up. I will drop the quantity field and write totalQuantity into L, so L × K = M. An empty price or quantity counts as valid: its cell, K or L, stays empty and M is not written. A non-number, or a price and quantity whose product a cell cannot hold, throws a DocumentError naming the line's full name, date and service before anything is written.

In the unit test for the register, the quantity assignment goes away and L3 is expected to be "2", the total quantity. The window test covers the unpriced Кузнецов row and the named error for a price of '45О'.